The score server always makes SQLite wait for the disk on every commit. That keeps a stored result safe through a power cut, but on a slow disk each submission is expensive. Operators who can live with losing the last few results if the machine loses power, though not if the server process is killed, have no way to trade that durability for speed. The server should accept a startup option that picks between the current full wait and a lighter mode. It should default to today's behaviour, reject bad values with a clear message, and document the trade-off in the usage text.

Right now the command-line front end knows four options: --port, --db, --bind and --max-connections. ParseOptions rejects any other name as an unknown option. Whatever the user passes, the SQLite store is opened with the same durability, so the server never gets a choice to pass down. To add one I need a value in Options, a branch in ParseOptions, and a path through ServerSettings and StoreSettings to the SQLite database object.

The flag is --sync and takes exactly two words, full or normal. Those match SQLite's own synchronous levels, so anyone who knows SQLite will recognise them. A boolean WaitForDisk is enough internally, because only these two choices make sense here. The default stays true, so existing deployments keep their power-cut durability. I'm not exposing an off mode, because that could corrupt the file and not only lose the newest results. The usage text has to spell out what each mode survives: normal survives the server being killed but not the machine losing power. Because that explanation is long, I'm also wrapping the usage header onto two lines.

For edge cases, the new branch must come before the generic value.empty() check. That way an empty --sync value gets the specific message "sync must be full or normal" and not the generic one. Matching is exact, so "FULL" or "off" are rejected. When the --db value is a PostgreSQL address the flag has no effect, since PostgreSQL follows its own settings, and I'll say that in the comment on StoreSettings. I'm not making that combination an error.

Beyond this file, ServerSettings and StoreSettings each gain WaitForDisk. ScoreServer passes it into the StoreSettings it builds, and SqliteScoreStore hands it to the ScoreDatabase constructor. ScoreDatabase then has to apply the pragma when it opens, which still needs checking. Tests should cover several things. Parsing "--sync normal" should clear WaitForDisk, and "--sync full" or no flag should leave it set. An invalid value and a missing value should each produce their error. The database should probably report the matching synchronous setting after it opens, and results should still be stored and read back in both modes.